Every entry point (the settings program, qelctl, the benchmarks, the test rigs) builds the context, the RS engine and the type-change logic by hand, in its own order. The construction of this device side should exist in one place, so all callers build it the same way and cannot drift apart.

In main of the settings program today I include the engine, context and type-change headers and construct qel::Context from the platform. Then I build qel::RsReadWrite over it, and then qel::TypeChange over both. qelctl's Env, the benchmark sessions and the test helper wireUp repeat the same three steps, each holding its own unique_ptrs. I want one aggregate, Wiring, that owns ctx, engine and typeChange as members, constructed from the platform, so member order fixes the build order everywhere. Keeping the rest of main unchanged matters, so I bind references named ctx, engine and typeChange to the members. The later code that uses them then needs no edits, and the three old includes give way to the wiring header.

The callers change along with main. Env, Session and the rigs drop their three unique_ptrs for one unique_ptr<Wiring> plus raw pointers into it. wireUp becomes a template over the rig. There is one ordering edge: Env now runs CommPortSetting, or sets CommPortNo to 1, after the engine and type-change logic already exist, and Session, benchType and wireUp now set CommPortNo to 1 after them too. Probably that is fine if they read state lazily, but I still need to check. A test should confirm that type detection and port override behave as before.